The component tests each carry their own fake host and their own attribute-callback fakes. The container tests define a private counting callback, while the clip-metadata tests define a separate one that records which attributes were asked for. The two drift apart, and every new test file ends up copying another. I want one fake host and one attribute callback that the container, clips and metadata tests all share. Factory refusal, aggregation, allocation failure and the borrowed-callback check must keep behaving exactly as they do now.

Today the container tests hand `&m_Host` straight to `TelvioMP4Container::ACFCreate`. That only works because the current host fake is itself the unknown that the factory expects. The clips tests and the test-container helper do the same with `TelvioClips::ACFCreate` and `ACFCreateObject<CTestContainer>`. The metadata tests include a separate host header and declare a `CClipHost m_Host`. This file also defines `CCountingCallback`, a stack-lifetime `AMA::IAttributeCallback` that starts `m_Refs` at 1 and moves it up and down on AddRef and Release. The metadata file has its own `CAttributes` that answers from a list of name/value pairs and records each asked name.

The host is moving to a shared fake, `CFakeHost`. It hands out its unknown through `Unknown()` rather than being passed by address. So every `ACFCreate` call site that takes `&m_Host` has to become `m_Host.Unknown()`. In this file that means `Create()`, the failure test and the aggregation test. The clips file and the test-container helper need the same edit. The metadata file has to include the new shared headers in place of the old host header and declare its member as `CFakeHost`. Where the Container fixture's own `m_Host` is declared is probably the `ComponentTest` base; that needs a look so its type changes in one place.

I'm keeping the host behind an accessor rather than having it keep inheriting the interface. It makes it explicit what the component receives. It also lets the fake keep plain members like `m_RefuseFactory` alongside whatever it implements. Inheriting would keep `&m_Host` working, but it ties every future test to that base layout.

For the callback, I'm dropping `CCountingCallback` and using the metadata tests' `CAttributes`, which now lives in a shared header. I'm not keeping a second class beside it. `AttributeCallbackIsBorrowed` only needs two distinct callback objects whose reference traffic can be observed. The metadata version currently returns fixed values from AddRef and Release and keeps no count. Before relying on it here, I have to check what the rest of the borrowed test reads. If it inspects a reference count, the shared `CAttributes` must keep a real count. Only then does "stored, replaced, cleared, never counted" still mean something. Its existing asked-name recording and value lookup must not change, or the metadata tests break.

Edge cases stay as they are. A null host still yields `ACF_E_POINTER`, and `p` is still nulled. A refused factory still returns the host's own code, `0x8ABC0010` here and `0x8ABC0042` in the clips tests. An unsupported IID gives `ACF_E_NOINTERFACE`. `FailAllocationsForTesting(1)` gives `ACF_E_OUTOFMEMORY`. The aggregated creation with `CTestOuter` must still return an inner unknown that answers `IID_IMediaContainer`. All of these should hold unchanged through `m_Host.Unknown()`. If `Unknown()` handed back something other than the object that holds `m_RefuseFactory`, the refusal tests would show it at once.

The tests that pin this down are the existing ones, run against the shared fakes. `HoldsTheHostFactoryUntilDestroyed` should confirm the component still takes and releases the factory through the new host. The failure test and the clips `CreationFailures` cover every error path. `AttributeCallbackIsBorrowed` must still show the container never adds or drops references on the callback it is given, whether it stores it, replaces it or clears it. The metadata tests confirm the moved `CAttributes` answers and records exactly as before.